When the browse dialog has no active connection and the user asks to connect, nothing happens. The chooser is a stub that always reports "cancelled". The user should be able to pick a connection from the connection manager, then connect and browse without leaving the dialog.

Today chooseConnection ignores all its arguments but changed. It sets changed to false and returns false, with a comment saying it waits for the connection manager. So the browse dialog's connect path always treats the choice as cancelled. Now that ConnectionManagerDlg exists, I can build it over the caller's ConnectionList and the active shared_ptr, parented to the given widget. I will run it through runModal and not exec directly, so tests can intercept the dialog the same way they already handle ConnectingDlg.

The return value is whether the manager was accepted. changed is true only if it was accepted and manager.modified() reports a change, so a cancel never marks the connections dirty. The test needs to pin down both paths. A rejected manager leaves active null and connectionsChanged false. Accepting after selecting "Site" in connectionCombo sets active, connects, flags the change, updates currentConnectionEdit and the state label, and starts the tree at the login directory.